The speed graph and the piezometric graph each draw their supply and return limit lines separately. Each sets the limit pen and checks supplyLimitSwitch and returnLimitSwitch itself. The graphs should share one routine for this so the switch and pen handling cannot drift apart. Tests should pin what each switch draws.

Today TPaintSpeed::DrawBranch and TPaintPressure::DrawLimitLines both set the pen to palette[kLimitColour] at width 1. Each then calls ClippedValueLine under supplyLimitSwitch and again under returnLimitSwitch. The speed graph draws two level lines per side, the largest and smallest admissible speed for that side's diameter. The pressure graph draws one sloped line per side, running from node a's limit head to node b's. The only real difference is where the values come from. So I'll put the drawing in the common painter as DrawLimitSpans, which takes the branch plus spans of start/end values for supply and return. It draws supply first, then return, each side under its own switch.

Using spans lets the speed graph pass a two-entry array and the pressure graph a one-entry array, with no callbacks. The pressure graph still draws strength and airlock afterward with the same pen, so the helper must leave the limit pen set, and its header comment should say so. Both graphs also need the new include paths. For tests, I'll check each switch combination: the exact limit-colour segments drawn, in order, with both switches off drawing nothing.